The spectrum importers handle absurd numbers poorly. A SPEC MCA file whose `#@CHANN` line gives a negative or enormous channel count is checked by casting that value to an integer, which has no defined result. The refusal message can then report a meaningless count. The column importer should also be pinned down: a "nan" count must be refused as text, and a first channel too large for any integer must be reported in the warning as the value that was read. Every refusal and warning should name the file's own number, so users can find the fault.

In `readSpecMca`, the `#@CHANN` check first casts `channels[0]` to `size_t` and compares it with `e.counts.size()`, then checks that the value is whole. The message converts the same value to `long long`. For 1e30 both casts are out of range, and for -1 the cast to `size_t` is, so the behaviour is undefined and the reported count means nothing. The fix is to compare `channels[0]` as a double against `static_cast<double>(e.counts.size())`. That single comparison also refuses fractions, negatives and huge values, so the separate `floor` test is no longer needed. For the message I format the value with `snprintf` and `%.15g` instead of casting it. Then -1 prints as "-1" and 1e30 as "1e+30", which is why `<cstdio>` is needed. Clamping the value before the cast would also avoid undefined behaviour, but the message would then report a number that is not in the file.

The column reader probably has the same weakness, because a first channel taken from the file has to become an integer channel index somewhere. That code still needs a look. Whatever it does, the warning for "1e30 5" must name the value as read, "1e+30", and still say that the first value is read as channel 0. A "nan" count must not slip past the below-zero test, since every comparison with NaN is false. It should be refused as "text in data" on its line.

The tests should pin the exact strings. For SPEC MCA, `#@CHANN -1 0 0 1` and `#@CHANN 1e30 0 0 1` against three counts are refused on line 3, which is the data line, not the `#@CHANN` line. The messages read "-1 channels" and "1e+30 channels". For columns, "5\nnan\n" is refused on line 2. "1e30 5" reads successfully, with the channel-0 warning as its first warning. The existing CHANN and CALIB cases must keep their messages.